Picture and icon resources are referenced all over the client by bare numbers. In the main frame these include the module button pictures (385/421, 482/483 and so on) and the tray icon (128). Nobody can tell what these numbers mean, and renumbering a resource means hunting for every literal by hand. References should name what they point to. The resource ids themselves must not change.

Right now the main frame's kModuleButtons table pairs each module command (live, quotes, free courses, VIP courses, simulated trading) with raw normal/checked picture ids. OnCreate loads the tray icon with MAKEINTRESOURCE(128). The same habit shows up in the ranking pictures, the index strip arrows, the installer banner and the study/course styles, where literals like 528, 450 and 540 sit beside RGB triples. Nothing ties a number to the image it means. Adding a picture or mistyping one fails silently at runtime.

I'm switching these call sites to a shared header of named picture ids, grouped in nested namespaces under pic, for example pic::module::live::normal and pic::client::icon. A header of constants costs nothing at runtime and keeps the UINT fields in ModuleButtonPictures unchanged. Loading by name at runtime would be heavier, and per-file enums would just scatter the mapping again. The important constraint is that every constant keeps the exact value it replaces: 385 and 421 for live, 482 and 483 for quotes, 128 for the client icon. Otherwise buttons or the tray icon quietly go blank. This file needs the include plus those substitutions, and the other modules get the same treatment. A test should assert each named constant equals the old literal, so a careless renumbering shows up as a failure.